The pseudo-terminal test helper's master-side read and write methods use camelCase names. That clashes with the capitalised names the surrounding test code now uses for actions, such as the serial port's Open, SetState and Write. The wanted outcome is consistent naming so tests read uniformly, with no change in behaviour.

PtyPair opens a master side, sets it non-blocking, and offers two calls. readMaster collects bytes until a deadline, or stops early once the expected count has arrived. writeMaster loops until every byte is written. Nothing in that logic is wrong. The only problem is that these two names don't match the convention the other test helpers are moving to, where actions are capitalised. Accessors like slavePath and valid probably stay lowercase, since they are plain queries, so I leave them alone.

I'm renaming both methods to ReadMaster and WriteMaster. The declaration, including the defaulted expected argument, and the definitions change together. I won't keep the old names as forwarding aliases. This is test-support code with a small set of callers, and two spellings would defeat the point. Those callers need updating: the serial link tests, PtyPrinter::Serve, and the printer error report fixture. Other callers may exist, and the build will flag any I miss. No new test is needed. The existing ones already exercise both calls, and they should pass unchanged once everything compiles.